A file object in the storage layer forgets a file's size as soon as it learns it. Every caller that needs the size, such as the commit journal reading a file's old bytes through a mapping, has to ask the operating system again. We want the physical file to remember the last size it learned and keep it correct through this process's own writes, truncations and extensions. When that size can no longer be trusted, after a failed write or when the file is closed and reopened, it should report it as unknown. A test should pin this behaviour down.

Today TPhysicalFile::GetSize asks the OS and returns the answer without keeping it. The new mapped read, ReadMapped, takes the file size from the caller, and the journal is moving toward reading old bytes that way. So the size the caller passes has to be right. Asking the OS before every read probably costs more than remembering. I give TBaseFile a KnownSize that defaults to -1, and TPhysicalFile keeps a known_size_ under its lock. GetSize records what it learns. Create, the first Open and the last Close reset it to -1, because another process may have changed the file in between.

A write that adds bytes must never turn an unknown size into a known one. A write only moves the known size forward when the size is already known and the new position passes it. A zero-count write truncates at the position, so a successful one sets the known size to that position. A failed truncation or a failed OS write resets it to -1, because part of the bytes may have landed. The alternative, refreshing the size from the OS after every write, would add a call to each write, which is the cost this change avoids. Whether SetLength reaches the truncating write path or needs its own update still needs a look.

The test should check each of these rules. The size stays -1 right after create and after a first write, and FileSize makes it known. A write inside the file leaves it alone, while a write past the end extends it. Shrinking and growing with SetLength set it exactly. A write refused by the write hook, probably before any byte reaches the OS, leaves 8000 in place. A reopened file reports -1 again.